The event loop that acts as a window thread without a window lives in the shared toolkit as a platform class. Now only the tests of the window's port object use it. It should belong to the test code, so production code no longer carries a test-only helper.

This serial test file includes "toolkit/EventLoop.h" and holds a platform::EventLoop as its loop. RunUntil drives that loop with a deadline taken from platform::EventLoop::Clock::now() plus the limit. The header still says the CLI runs its whole transfer on one of these loops. That description already no longer holds: the only users left are the port-object tests, here and in the Wine null-modem test. So the class moves next to the tests, into the vandrelux::test namespace, and its comment is reworded to say what it is now for.

For this file that means including "EventLoop.h" through the test include path, as "SilentServer.h" already is. The member becomes test::EventLoop, and the clock in RunUntil must come from the same type. The other user, the source file and the loop's own tests get the same rename. The build setup needs a look so the moved files are compiled into the test target. The behaviour should not change, so the existing EventLoop tests are enough to pin down that the move kept Send, Stop and the timers working.